Once the echo canceller has settled and no disturbance is detected, faint near-end speech never makes the learning filter look better than the output filter in the slowest span. So the output filter stays stale. Undisturbed, any gain in that span should be accepted.

In EchoCanceller::learn, once settled, each span compares learningErrorEnergy[s] against copyBelow[s] times outputErrorEnergy[s]. When disturbed is true, only the last span is checked; otherwise every span from 0 is checked. Each threshold comes from copyBelow. Requiring a margin in the slowest span when undisturbed is the problem. Near-end speech too faint to raise the output filter's error is also too faint to harm the learning filter. So a strict margin there only blocks copies that are real improvements.

I'll relax just that case. When settled and not disturbed, the last span uses 1.0, as it does before settling. Disturbed checks and the faster spans keep copyBelow. Changing the copyBelow values themselves would also hit the disturbed path, so I'm not doing that. A test should pin down three cases: undisturbed, a learning error slightly below the output error in the last span sets better; disturbed, the same input does not; and the faster spans keep their margins.